The state backup step assumes it is always part of a firmware update. When the tool runs only a backup, that step still says "Update Canceled" on a save failure and tells the user to restart into the loader. The user should instead be told the backup is complete and where it is kept.

In StateBackup, a failed commit of the state file logs a fixed "Update Canceled." line. After the archive step, unless the thread was stopped, the code calls AnnounceLoaderRestart. Both come from a time when the backup only ran in front of a firmware update. Now that Request.operation can ask for a backup on its own, both messages are wrong for that operation.

I'll use the Canceled() helper, which builds the cancel text from the operation's name, for the failure message, as the calibration backup now does. After ArchiveBackup, when the operation is not an update, I log that the backup is complete and give HeldBackupPlace(). Otherwise the old check stays: no loader instruction if we were terminated. One thing to decide: in a backup-only run, the completion line is logged even if a stop came during the archive step. Whether that is right still needs a look. A test should check the cancel text for each operation, and should check that a backup-only run never shows the loader prompt.